The benchmark for 300 small tables behind a simulated 40 ms round trip prints a request count per table for the `lines WORD --count` run, but nothing like it for the `--format tsv` run. That makes it hard to tell whether the TSV path's extra time comes from extra round trips. When the benchmark compares against another build, it also only times a million rows on the loopback, so it never shows whether the older build made more requests over a slow link. I want the TSV line to report its request count. I also want the comparison against another build to run the same many-tables, high-latency cases and show the request count for each.

In `manySmallTables`, the count run is bracketed by `distant.server.requests()` readings, and the result is divided by runs and by `tables.size()` to give requests per table. The TSV run is timed with `medianOf` and compared against the loopback in units of `kRoundTripMs`, but it reads no request counter. So its note gives only the inferred round trips ("target 40") and never the actual number of requests the server saw. I plan to take a second reading just before the TSV `medianOf` and divide the difference by `runs`. That gives requests per invocation, not per table, because the target for TSV is stated as a whole-run figure. The value is then appended to the existing note as a third argument.

In `againstAnotherBuild`, the other executable is only measured on the loopback against a million rows. Latency problems show up with many tables and a round-trip delay. So after the existing report I build `smallTables(300, 20)`, serve them as database "bench" with `kRoundTripMs`, and run the old executable once for each option set. The two option sets are the existing `count` list and a TSV list, `--database bench --format tsv`. Each line takes its label from `options.mid(2)`, which drops the leading `--database bench` pair. I assume `count` starts with that same pair, and that is worth checking. The request delta is read around each single run.

I use one run rather than `medianOf(runs, …)` because the request count is what matters here, and each slow run costs real seconds. That timing is therefore noisier than the other lines. I also use `line` rather than `bench::report`, because there is no matching "now" measurement to set against it. This relies on a `runCommandLine` overload that takes the old executable plus a server, which probably needs a look or adding. Since the server is shared, the counter must be read immediately before each invocation.